When a note preview is opened from the capture panel and that panel stays on top, the panel covers the preview and its dialogs. Escape does not close the preview. After the preview closes, keyboard focus lands on whatever program sits underneath instead of returning to the panel. The preview should show above a stay-on-top panel, close on Escape, and give the keyboard back to the panel.

Right now NotePreviewWindow::open takes only the target and the model. It builds a plain window, so a capture panel carrying Qt::WindowStaysOnTopHint stays above it. The header also declares no key or close handling, so Escape does nothing. When the window goes away, focus falls to whatever window the system picks next, often another program. I'll give open an optional widget to open relative to. If that widget's top-level window has the stay-on-top flag, the preview gets the flag too; otherwise the window stays ordinary. I'm choosing this over setting the flag on every preview.

For focus, I'd rather not tie the preview to CaptureView. A public callback that runs from closeEvent lets CaptureView take the keyboard back, guarded by a QPointer and a check that the panel is still visible. Escape with no modifiers calls close(); other keys go to the base class. Tests should cover Escape with and without modifiers, the flag inheritance, and that the close callback runs.